Dumping messages into a results folder gets slower as the folder fills. A run with thousands of groups writes thousands of small XML files into one folder, and the cost of each dump grows with the number of files already there. Each dump should cost about the same however full the folder is. The numbering rules must still hold: a new file takes the number after the highest one present, and an existing file is never replaced. A folder that someone else changes, by removing files or making it anew, should still be numbered from what it now holds.

DumpMessageToFolder probably lists the whole folder on every call to find the highest five-digit prefix and writes the next number. The existing test, DumpNumbersContinueAfterTheHighestAndNeverOverwrite, relies on that. Listing is linear in the folder's size, so a run that dumps N files does quadratic work. That is the growth I want to remove, and the new BM_DumpToFolder benchmark will measure it.

My plan is to list a folder once, keep the number reached, and count on from it while the folder is still as this process left it. To tell whether it is, I'll remember the folder's state after my own write, most likely its stat modification time and probably its identity too, and compare on the next call. If the state differs, someone else touched the folder, and I list again. I prefer this to keeping a plain counter, which would go wrong as soon as another writer shares the folder. It also avoids bringing back a full listing on every call.

The cached state can hide a change, for example a file created and the folder's times put back, or a change that falls within one tick of the clock that stamps the folder. So the write must still refuse to overwrite anything. It should create the file exclusively. If the chosen name already exists, I list the folder again and continue after its highest number, which may belong to a file with a different suffix. A hidden removal is harmless: counting goes on past the gap, so a number is skipped but never reused.

The tests must pin down both sides. In the first test, I dump once to get 00001. Then I place a foreign 00002_App_ClientsList.xml and a 00005_other.xml in the folder and restore the folder's atime and mtime with utimensat, so the cache cannot see the change. The next two dumps must land on 00006 and 00007. The foreign 00002 must still read "theirs", and the folder must hold exactly five files. In the second test, I dump three times, remove 00003 and set the folder's times far back so the change is visible. The next dump must reuse 00003. Then I remove the folder, create it again and set its times back. The next dump must start again at 00001. Setting the times far back keeps the test free of the same-tick race that the second test's comment describes.

The folder's times must be read after the file is renamed into place, or my own write would look like a foreign change on every call. The cache also needs a lock if dumps can run from several threads, which still needs a look. The new tests use stat and utimensat, so the test file needs sys/stat.h and fcntl.h.